Today, choosing a sound bank freezes the orchestration window. A large SoundFont takes about a second to read, and during that time the window stops painting. The user sees nothing saying a bank is loading.

Several other actions fail silently or mislead:
- Exporting WAV with no bank loaded produces a file of silence that looks like a finished export.
- Dropping or importing a MIDI file that cannot be read shows nothing.
- Capturing when no MIDI notes arrived reports a count as though it worked.

The window should stay responsive while a bank loads and show that it is loading. It should then report which bank loaded or why the load failed. Each refused action should say why in the status line.

Right now loadBankFile calls sampler.loadBank on the message thread. It refreshes the instrument list on success, or shows the error on failure, so the UI blocks for the whole read. The sampler offers loadBankInBackground, isLoadingInBackground and a bank serial. I will start the load there and let the existing 100 ms panel timer report the end. Adding a separate callback from the loader thread is the other option, but it would need thread hopping. The timer already runs refreshBankPanel, so I will call a new followBankLoad from it.

To tell success from failure without a return value, I record getBankSerial when the load starts and compare it when loading stops. If the serial changed, a bank came in. If not, the old bank is still there, and I must show the error text rather than its name. The default bank can also load in the background at startup, and the user did not ask for it. So I keep chosenBankLoad apart from bankLoadShown. The default load only replaces the status if the text is still its own "Cargando el banco de sonido..." message, so it does not overwrite something the user did meanwhile. A statusPrefix lets callers such as the download-complete path put their own context before the result. While loading, showBankLoading disables the bank button and relabels it; afterwards it rebuilds the instrument list.

For rendering, refuseRenderWithoutBank checks hasBank. It runs both before the file chooser opens and inside startRender, because startRender may be reached other ways. generate will return its success so callers can chain on it. Import failure should show "Import fallido" plus the processor's reason. Capture should report when finishMidiCapture found nothing. The views now follow melody changes through the processor's content notification, so the manual refreshes go away.

Tests should pin the dropped-file messages ("MIDI soltado: 5 notas" and the import-failure text). They should also check that contentChangedHook is wired while the editor exists and cleared after. A bank-load test should confirm that the success and failure statuses appear only after the background load ends.